Parsing a public key whose Ed25519 point has a very small y coordinate lets the key reach libgcrypt 1.10, which then aborts the whole program. Such keys never occur naturally but can be crafted. They should be rejected with an ordinary parse error instead of crashing.

Today ParsePublicKey decodes the text and checks the "Ed" prefix. It then copies the 8-byte id and the key bytes into TPublicKey and returns an empty string, meaning success. It does no check on the key material itself. With libgcrypt 1.10, a key whose y coordinate fits in three 64-bit limbs (the low 24 bytes of the little-endian encoding) makes the library abort rather than return an error. I need to turn that into a normal error string before the key goes anywhere near the library. Doing it here at parse time, where every key enters, is better than guarding each library call.

The test is that bytes 24 through 30 of key.key are zero, and so is byte 31 once its top bit is masked with 0x7F. That top bit is the x sign bit, not part of y, so a key is rejected whichever way that bit is set. A real key hits this only with chance 2^-63, so refusing it costs nothing. The error reads "not a valid Ed25519 key". Tests should cover three cases: such a key is rejected with the sign bit clear, and also with it set, while a key with just one nonzero byte at offset 24 still parses.